This file no longer matches the project's formatting rules. Its includes are out of order: the platform/sim/Machine.h include sits before platform/Process.h. Some of the command registrations near the end, such as create and info, are laid out in a way the formatter would now rewrite, with some lines too long.

I want the file to come out of the formatter unchanged, consistent with the other sources being reformatted alongside it. Command names, help text, examples and behaviour must stay exactly as they are. This is about keeping the code base uniform and diffs clean, not about features.

Today the include block lists "platform/sim/Machine.h" ahead of "platform/Process.h". Under a plain byte-wise sort, "Process.h" comes first because an uppercase P sorts before a lowercase s. So Machine.h belongs after Process.h, just before the other platform/sim headers. One of the other source files changing with this one also moves a misplaced Machine.h include. They also rewrap long conditions, calls and initializer lists. That pattern suggests the column limit or include ordering in the formatter settings has probably been tightened. I still need to confirm that in the config rather than assume it.

The ToolCommand create registration currently aligns its lambda body under the opening parenthesis. That pushes every add_option line far to the right. Rather than hand-wrap each chained call, I'll let the formatter break right after "create(" and indent the arguments one level. The lambda body then gets room, and each option chain stays on one line or breaks at the arrows as before. For info, the example string moves to a second line next to the lambda. The ps and reboot registrations that follow may need no change at all.

I'm not splitting or shortening any string literals. The help text and example strings are user-visible, and concatenating pieces would only add noise. The safest path is to run the project's formatter over the file instead of editing by hand, so the result matches what the formatter check expects. Nothing semantic moves: the same options, type names, ignore_case calls and lambdas are kept. A test only needs to confirm that the build still succeeds, that the file is stable under the formatter, and that the help output for create and info is byte-for-byte the same as before.